There is no built-in "EDIT" window class. Creating a standard text edit control fails, or yields a window with no edit behaviour, and themed text edits get no style hook. Single-line edit controls should work like the other built-in system classes, and styled TCustomEdit descendants should draw with the theme.

InitState registers the built-in system classes through AddSystemClass, each with a window procedure, class styles and a cursor: SCROLLBAR, the #32768 menu class, and others before the desktop and message-root windows are made. EDIT is not among them, so anything that asks for that class by name finds nothing. I plan to register EDIT the same way, with EditWindowProc from the edit control header. I give it CS_DBLCLKS so double-click word selection reaches the proc, CS_PARENTDC to match the lightweight scrollbar class, and IDC_IBEAM as the text cursor. Registering it together with the other system classes, before the root windows exist, keeps it available as early as they are.

On the VCL side, TCustomEdit needs a default TEditStyleHook next to the form and scrolling hooks, so themed edits have something to paint with. A test should create an EDIT window by class name. It should then check that the window exists, that it reports the I-beam cursor, and that it gets double-click messages.